The production link-label header exports a QColor overload of ContrastRatio that nothing in the app uses. Only the tests call it, to check that the link colour and the glasses icon stand out enough from the window and button colours. Test-only helpers should not sit in the shipped widget code. Move the QColor-level contrast check into the tests, with the same assertions and the same thresholds as before.

Right now the link label header declares `ContrastRatio(const QColor&, const QColor&)` in namespace vekkar. Its source file defines it as a thin wrapper that converts both colours with the local `ToRgb` and calls the Rgb-level `vekkar::ContrastRatio`. The only callers I know of are in this test. One checks that `MakerLink()`'s foreground is at least 4.5 against the window colour. The other takes the best contrast of opaque glasses pixels against the button and requires at least 3.0. Because that second call passes `glasses.pixel()` results, which are QRgb values, it relies on the implicit conversion from QRgb to QColor.

I'm removing the declaration and definition from production code and calling a `test_support::ContrastRatio` from a new QtContrast support header instead. It should keep taking QColor so that the QRgb pixel call still converts the same way. It should also delegate to the Rgb-level function rather than reimplement the WCAG formula, so the tests keep checking against the same rule the app uses. `ToRgb` stays in the anonymous namespace because `LinkColour` still needs it. I still need to search the project for any other callers of the old overload. The existing assertions stay unchanged and cover both thresholds; I'm only making sure they compile and still pass.